On the games menu, the left half shows four captioned pictures: race against the computer, open the treasure box, number snake, and win a small prize. Clicking them does nothing, because they are only a static greeting. Children reasonably click a picture whose caption names a game and nothing happens. Each picture should open the game its caption names, just as the existing buttons on the menu do. It should show a pressed look when clicked and a tooltip. The prize picture should lead to the treasure box, since that is where prizes are won.

Right now GAMESTART's constructor loops over a small table of emoji, caption and position. For each entry it creates a plain QLabel carrying the emoji pixmap from art::emoji and a second QLabel for the caption, both parented to the window. Neither label reacts to clicks, so the pictures look like buttons but do nothing. The other entries in kEntries already go through ui::PictureButton and open their targets. I want these four to behave the same way.

I'll turn each picture into a ui::PictureButton that covers both the image and the caption area, 2520 by 1890 twips, so a click on the caption text also counts. I considered keeping the labels and installing an event filter or a mouse handler. That would bypass the pressed-state artwork and the clicked signal the rest of the menu uses. Reusing PictureButton keeps behaviour consistent, and it gives the test a named object it can click. Each entry therefore needs an object name (racePicture, boxPicture, snakePicture, prizePicture) and a target form name. The targets are zmYx, NJTIBLBK and SZTCS, with the prize going to NJTIBLBK too. A comment there will explain why the prize shares the box's target, since the box's right answers earn the prizes. The click handler calls ui::openFromMenu(this, target) with the target captured as a string_view over a string literal, so the captured view does not dangle.

The button's images come from a new art::menuTile in the games art module. It draws the emoji at the picture height on a tile of the button's size, plus a pressed variant with a slightly smaller glyph. The pressed one is passed lazily as a lambda. The caption label becomes a child of the tile, positioned in tile-local pixels with ui::px. It must be WA_TransparentForMouseEvents, or clicks on the text would be swallowed and never reach the button. I'll also set the caption as the tooltip.

The existing menu test iterates over button/target pairs, opens GAMESTART, clicks, and checks that the right window appears and the menu closes. I'll add the four new names with their expected targets there, including prizePicture opening NJTIBLBK.